Each engine's queue of SDK calls that handlers leave behind still keeps a thread of its own, while the handed-off engine destroys already share one bounded pool of threads. Engines that have queued work should not each hold a thread. Their queued SDK calls should run on shared threads, under the same bounds and the same rule that handler waits cannot starve the work. The destroys' own documentation should then describe this shared arrangement rather than spelling out pool rules that now live elsewhere.

Today the header comment on the handed-off destroys spells out a whole pool policy. It lists up to four threads for destroys in line, up to sixteen when more than four wait per working thread, and one more when every thread waits in a BlockingWait. It adds that no thread is started or joined under a lock and that each ending thread joins its predecessors. All of that belongs to the destroys alone. Meanwhile DeferredSdkCalls builds its own AsyncWorker by default, so every engine's queue owns a thread, and that is the same growth the destroys' pool was built to avoid.

I am moving the pool itself into work_pool.h as WorkPool, with Bounds {few, perThread, max}, and sharing one never-destroyed instance with bounds {4, 4, 16} across all deferred SDK call queues. The destroys keep their own instance. The pool takes its owner's mutex so the destroys' in-flight state and the pool's state can still be read in one hold. BlockingWait's listener becomes scoped per thread so either pool can listen. With the rules in one place, this comment should point to work_pool.h and keep only what is particular to destroys. That covers the summary bound, how an engine in line holds no thread, and the joining duty. An engine in line now leaves its queue's tasks to its destroy's drains, and its engine wrapper's worker ends once idle. The join wording becomes "joins those ended before it, and the next create/destroy outside handlers or next wait joins the last".

The unchanged part about AwaitTovuApiEngineDestroys, unload and exit must still hold under the shared pool class. Tests should pin down that queued SDK calls run without a per-queue thread. They should also check that a backlog grows no past sixteen unless all threads block on handlers, and that the await still joins every destroy thread.